A peer can flood or mislead the player. A received chat line is added to the messages window exactly as sent, so it can spread over several lines or look like the program's own text. Every peer event also raises an away notice the same way, so a chatty peer buries the notices that matter, like an opponent's move or a game ending. Separately, if the player asks the same thing twice before an answer arrives, only the first answer is honoured and the second is dropped. Peer text should show as one plainly attributed line, notices should be told apart by what caused them, and every answer to a question should count.

Today TSession::PeerLine decodes a chat payload with DecodeChatText and hands the result straight to view_.AddMessage, and view_.NotifyAway receives only a TNotice. The view cannot tell a chat notice from a move, a question or a game end, so it has nothing to throttle by. I want a small helper, ShownPeerText, kept in its own header under app/session, that turns the decoded text into one line that cannot pose as anything else. The session should apply it before AddMessage. ChatNotice keeps receiving the decoded text. I'll add a comment at that spot saying why the text is shaped before display.

For notices I'll give NotifyAway a leading TNoticeKind argument and pass Chat, OpponentMove, Question or GameEnd at the four call sites: PeerLine, PeerMove, AnswerRequest and KeepEndedGame. Filtering in the session would be the obvious alternative, but the interface comment already says the view decides whether to notify. So the kind goes to the view, and the main form can keep a throttle beside the session. That means the TSessionView declaration, TMainForm's override and the recording test view all take the new argument. The recording view can simply ignore it.

The ask bug comes from game_.Asked being an array of bool. Ask sets the entry to true, and RunControl does std::exchange to false on the first granted or refused word. If I ask Back twice, the first answer clears the flag and the second answer breaks out as if I had never asked. I'll make Asked an array of int. Ask increments it. RunControl ignores an answer when the count is zero and otherwise decrements before acting. An answer nobody asked for is still dropped, as before. I still need to check whatever resets Asked on a new game or a disconnect, because a count must go back to zero there the same way the bool went back to false. Any code that reads the entry as a truth value should probably compare against zero.

Tests should pin down these points. Two asks of the same kind followed by two grants both take effect. A third grant with no ask pending does nothing. A refusal consumes one pending ask the same way a grant does. A chat payload containing line breaks or text that mimics a status message lands in the messages window as a single shown line. Each notice site should deliver the expected kind, which means the recording view will need to keep the kind rather than discard it.